When a hotkey action fails and a message box opens, keys that arrive while the box is up (held-key repeats or other keys) still act on the session behind it. They should do nothing until the box closes. Failures should also always be reported with the data source's reason.

Today the test double RecordingMessageBoxes overrides the public show directly and only records the box, so a test can never see what happens while a box is open. The Win32 and Qt classes also override show. A real box runs the window's events inside it, and that is how further hotkeys get dispatched into the half-finished action. The fix is presumably in MessageBoxes. I expect show becomes a non-virtual wrapper that knows a box is open, which the hotkey service can probably check. The platform code then supplies a protected present. That way the open state cannot be skipped by one implementation. How showing() and the guard are defined in the base still needs a look.

The recorder then overrides present. It takes an optional whileOpen callback and runs it after recording, so a test can press keys while the box is open. The test should pin down several things. Pressing Up on a refused update shows exactly one box with the refusal text. The keys pressed inside run no more statements and write nothing to the controls, and the position stays at 2. showing() is false afterward. Once the callback is cleared, Right moves the position to 3 again.